The program ships only the DTAUS list and the accompanying note as templates. Users who write pre-notification letters have no shipped template for them. We want such a letter template shipped and opened by its bare name, "Vorabankuendigung.json", just like the existing two.

Right now the header says the shipped templates are the DTAUS list and the accompanying note. DefaultTemplateNames lists "DTAUS0Liste.json" and "DTAUS0Begleitzettel.json". DefaultTemplate returns a shipped template's text by file name, or empty for an unknown name. So the pre-notification letters have nothing to start from. I add "Vorabankuendigung.json" as a third shipped template. The declarations keep the same signatures, so only the comments in this header change. The list and the text lookup are implemented elsewhere and need the new entry and its content.

The existing DefaultTemplates test, which checks that the shipped templates are valid, probably covers the new one too once it is in the list. The new test opens the letter by its bare name and adds a second sheet from the same template. It fills the same cell (row 3, column 1) on each sheet and exports one PDF. It expects two form feeds, the first letter before the second, and no printout. It also expects the export to refuse an existing file or a symlink at the target, and to leave both untouched. Whether the engine already handles AddSheets and a no-overwrite ExportAsFixedFormat still needs a look.